The core command functions, such as the list of openers, opening a path in an editor or terminal, the SSH commands, the file operations and the folder size, each build the final reply themselves: an ok flag plus JSON or error text. That ties what each command does to how its answer is written out. Each command should instead give back plain, typed results, and one shared step should turn any such result into the reply. The replies callers see must stay exactly the same: the same ok flags, the same JSON and the same error messages.

Right now the opener tests assign `openers::openers()` and `openers::open_in(target, path)` straight to a `Reply` and check `reply.ok` and `reply.text`. The test that rejects a non-executable file reads `.text` directly from the call. That only works while these functions produce a `Reply` themselves. Once they return a typed value (probably a list of openers for `openers()`, and a success-or-error value for `open_in`), none of those lines will compile.

I could rewrite these tests to compare the typed values field by field. But then the tests would stop checking the wire text, and that text is what the front end depends on. That covers the exact array `"[" + kVscode + "," + kAlways + "]"`, the `"null"` a successful launch answers, and the failure texts in `OpenInFailure`. So I will pass each result through the same `to_reply` conversion the command layer uses, and keep every existing expectation unchanged. That way the tests check both the typed result and the one serialization step. A difference in how empty success becomes `"null"`, or in how an error becomes `ok == false` with its message, would show up here.

The file will include `core/commands/reply.h` directly. I don't want to rely on `table.h` pulling it in, because that may change. The same wrapping is needed wherever tests call these functions directly. In the SSH tests, `entry_json` and the listing check can go through the conversion instead of `fs::append_json` and `ssh::listing_json`, so those helpers are no longer needed there. The file-operation tests have local `copy`/`move` helpers around `transfer`, plus the `rename_path` and `make_dir` permission cases and the trash child process. The folder-size tests have `measure` and the run inside `run_unprivileged`. Every other caller of the changed functions still needs a look so that the command table does the conversion once.

The tests should keep pinning down `reply.ok` and the exact text for success and failure alike. That includes `open_in` answering `"null"` on a successful launch, and the terminal test still finding the program started in the folder. If any of those strings changes, the new shape is wrong.